Displaying stored text that already uses carriage return plus line feed gives the wrong result: such text must display unchanged, with no extra line feed after each carriage return. The phone reformatter also needs coverage at its edges. A seven-digit number whose last group starts with a zero must keep every digit ("5550199" becomes "555-0199"). Text that is only partly a number ("555-123") must stay exactly as typed. Both matter because text shown or saved should never be corrupted.

StoredToDisplayLines turns each bare carriage return into a carriage return plus line feed, so "one\rtwo\r" becomes "one\r\ntwo\r\n". The existing tests only give StoredToDisplayLines input with bare carriage returns. The implementation probably adds a line feed after every carriage return without checking the next character, which would turn "a\r\nb\r\n" into doubled line feeds. I need to look at the function and make it skip the line feed when one already follows. That seems better than first stripping all line feeds, because stripping could change other content. The round-trip test through DisplayToStoredLines must still hold, including for consecutive carriage returns as in "a\r\rb". The new test should show that already-converted text passes through unchanged.

For ReformatPhone, the seven-, ten- and eleven-digit cases already group with hyphens, and everything else stays as typed. Two gaps need pinning down. The first is a last group that starts with zero: "5550199" must come out as "555-0199", so the digits must stay characters and never be treated as a number that could lose the zero. The second is a short, partly hyphenated entry such as "555-123", which must come back unchanged. I still need to check whether the reformatter handles both today or needs a fix.